When the screens reconnect to an embedded SQLite file, they close and reopen it. That throws away the handle and its prepared statements and bumps the generation. The handle should be kept when nothing could tell the two apart, and the new command time-out should still take effect as the lock wait. The test for the screens' reconnect should pin this down.

Today Connection::Reconnect calls Close() and then Open() on the shared Db::DbConnection. For an embedded file, that means a fresh sqlite handle and a new generation on every screen reconnect, even when the path, the file and its state are unchanged. The shared pointer, the open state, CommandTimeout and ConnectionString are already checked in the existing Reconnect(0) test. What the test lacks is any check that the handle survives and that the lock wait follows the time-out.

I'm routing Reconnect through DbConnection::reconnect(), which keeps the handle only while that is indistinguishable from reopening. Close() itself still always lets the file go. In this test I record generation() before Reconnect(0) and expect it unchanged afterwards. A CommandTimeout of 0 means no limit, so PRAGMA busy_timeout should read INT_MAX. That needs the <climits> include. The reopen cases, such as a replaced file or an open transaction, are covered in the connection's own tests.